The test-support header and the screen tests do not follow the project's formatting style. Template declarations split over two lines, and some long conditions and stream expressions overrun or wrap unevenly. The code should be brought in line with the formatter so that later edits produce clean, format-only-free changes.

The header's template helpers, the free testing_support::child, the fixture's open<S>() and its member child<W>(), each put the template parameter list on its own line above the signature. The formatter configuration probably keeps short template declarations on one line with the signature, so running it rewrites these three. The other test file has a stray double blank line, a condition in focusChain() and an id/EXPECT_FALSE expression wrapped past the column limit, and a trailing comment that is misaligned by one column. All of this is whitespace only.

I reformat rather than hand-tune each spot so the tool's output becomes the baseline. Bodies, defaults such as W = QWidget, and the order of checks in the focus-chain filter all stay the same, so behaviour does not move. No new test is needed. The existing suites, such as EveryScreen's naming and tab-order tests, should compile and pass unchanged, and a format check should report nothing left to fix.